The end-to-end latency benchmark compares one transaction round trip through the C interface with a plain loopback round trip of the same request and reply bytes. The library figure, however, also pays for the simulated terminal's own work on every request: parsing, dispatch to handlers, building the reply and keeping a record of each request. That cost is charged to the library and makes the comparison unfair. The terminal side should do no more per request than the plain server does, which is read, look up and write. The reported library latency should then reflect the library alone.

Today main sets up a SimTerminal, registers handlers for the "Cd" and "Ci" message types that call BenchTransaction::terminalReply on every request, connects it to the service and sends the advice through sendAdvice. After the library run it takes terminal.requests().back() as the last request, rebuilds the reply for it with terminalReply, and feeds both to measurePlain. That means every library sample includes the simulated terminal parsing the frame into a SimMessage, dispatching by type, building a fresh reply and appending the request to its history. The plain measurement has none of this work: its server only reads bytes and writes bytes back. The two numbers are not measuring the same thing.

The sequence number cycles through 99 values, so the set of distinct requests is small. I want a minimal terminal inside the benchmark. It reads the fixed-size header, gets the body length from announcedLength on a SimMessage probe, reads the body with MSG_WAITALL, and looks up the complete request bytes in a std::map<Bytes, Bytes>. When a request is seen for the first time, it splits header and body, parses them with SimMessage::parse, builds the reply with terminalReply and caches it. After that the steady state is one map lookup and one send, close to what the plain server does. A map keyed on the byte vector needs <map>. An unordered_map would need a hash for Bytes, which is more trouble than it saves for under a hundred keys. Trying to speed up SimTerminal itself would affect every other test that uses it, so I keep the change inside this file.

If SimMessage::parse throws, the request is not a valid message. I cache an empty reply for it and send nothing, the same as the handlers ignoring a type they don't know. A zero-length body must not call recv with size 0 and count that as a failure, so receive returns true right away when size is zero. A failed send ends the reader thread. The advice still has to go out first. I build its bytes with SimTerminal::adviceMessage and send them directly from connectTo before starting the reader thread. That depends on adviceMessage being usable statically, which probably needs to exist or be exposed in the test-support code, and I need to check that. connectedSocket and noDelay are the helpers the plain path already uses.

Since this terminal keeps no request history, it records the last request it answered and that request's reply, and close() returns them. close() shuts the socket down with SHUT_RDWR, which makes the blocked recv return and lets the thread exit. It then joins the thread and closes the socket. It only does this when the thread is joinable, so the call from the destructor after an explicit close does nothing. Reading m_last after the join is fine because the writer thread has already finished. As a side effect the plain run now reuses the exact reply bytes the library run saw, instead of building them a second time. The operator+ using declaration is no longer needed because header and body are never concatenated.

The header comment changes to say that the terminal answers from the simulated terminal's replies. The rest of main stays the same. It still stops the service before closing the terminal. It still prints an error and returns 1 if connecting or the connected counter wait fails.

To verify, I check that the error-results count for the library run stays zero. That shows the cached replies are still correct answers across the cycling sequence numbers. I also check that the request and reply passed to measurePlain are non-empty, so the baseline measures real traffic.